The ui directory is one flat folder in which the main window, setup dialogs, sync dialogs, shared widgets and point views all sit side by side. That makes it hard to see what belongs together. The headers should be grouped into subfolders by area, and every includer should keep building.

This test file covers the main window's plant views: the machine tree's order, statuses and colours, the selection through refreshes, the status table and the display commands. Right now it pulls in MainWindow, DisplayCommands, HelpDialogs, MachineStatusTable, MachineTreeModel, PointViews and StatusIcons from the flat ui/ path. The files are being sorted into window, views, setup, sync and common subfolders. PointViews goes to ui/views and the rest of this set go to ui/window, so every include here must follow. I could add a flat forwarding header for each moved file, but that leaves two paths to the same header and does not really finish the reorganisation. Updating the includers directly is cleaner.

The same edit is needed in the other includers, such as the application entry point, which also needs ui/common/QtPrompter. Any other sources and the build file lists probably need a look as well. No behaviour changes, so the existing tests staying green is the check. A stale include would show up as a compile error.